An OFlash conversion in the window blocks until its whole run is over: sampling, script and, in clip mode, compiling. While it runs, stop, pause and batch handling are awkward. The run should start and return at once, and its end should be reported back with the run's token. That way the batch can go on or finish from the event loop. Whoever handles the end also needs to know what the run wrote, the courseware or the bare script.

Right now `Start` sets `Running_`, calls `Control_->Start()` and clears `Running_` only after that call returns. So the whole run sits on the caller's stack. The window controller has to track nesting with `FlashStartDepth_` and defer the next file through `NextAfterFlashRun_`. `OnFinished` only gives Ok and a reason, so a caller cannot tell which run ended. I'll make `Start` return true as soon as the controller has started. `Running_` stays set until the controller's `OnFinished` fires, and that callback now captures the token and passes it on. If a second Start arrives while the previous run is still finishing, it gets a clearer refusal.

I'm exposing `Running()` and `LastOutput()`. `LastOutput()` returns the script name with a `.owf` extension when that file exists, and otherwise the script itself. The port comment and the window controller need to change too. The controller's new `FlashFinished` will take over the counting and the moving on that used to happen after Start returned. Tests should pin four things: Start returns before the run ends, the end carries the right token, `Running()` clears only at the end, and `LastOutput()` falls back to the script.